The watch checker compares REGION entries with a raw memcmp and prints them in its own unlabelled format. Other tests compare field by field and print labelled fields. Entry checks should use the same equality and the same printed form everywhere, so failures read alike and never depend on padding bytes.

Right now the REGION equality and stream operators sit in this header next to the PIXEL_YC helpers. They compare x, y, width, height, cell, blur_level and flags one by one, and print them as "{x …, y …, …}". The watch test defines its own operator_eq with std::memcmp over sizeof REGION, which also compares any padding bytes. Its describe prints bare numbers for every field except flags. So the two paths can disagree on equality, and the failure text differs. I could include this pixel header from the watch file, but REGION operators belong with the REGION test data. So I move both operators into the region entries header, after namespace test, beside every_effect_table. That header needs <ostream>, and the watch file includes it.

Watch then uses == and sends describe through operator<<. I leave the whole-table memcmp behind same_elsewhere alone. Any other file that got these operators through this header probably needs the new include, so I still need to check that. A test should show that two REGIONs whose named fields match compare equal, and that a mismatch prints the labelled fields.